Each time the tray icon is added, including every re-add after the taskbar is recreated, a new icon handle is loaded and never freed. GDI and user objects therefore leak slowly over a long session. Re-adding the tray icon should not cost any new handles.

Today add_tray_icon fills a NOTIFYICONDATA and calls load_app_icon(16, 16) to get data.hIcon on every call. Startup reaches this function, and so does every "TaskbarCreated" message, whose message number is stored in tray_app.taskbar_created. The notification area copies the image it is given, so the handle we pass is ours to own. Nothing keeps it or destroys it, which means each call leaks one icon. Destroying the handle right after the Shell_NotifyIcon call would also work. But the same image is needed again on the next re-add, so I would rather load it once and reuse it.

I am adding an HICON tray_icon member, default nullptr, to TrayApp. add_tray_icon loads the icon only while that member is still null and then passes it through. Cleanup at exit probably still needs a look, so that the handle is released there. A GDI-object test should pin this down: sending TaskbarCreated repeatedly must leave the process's object count unchanged.